Tests can't build encrypted notes that the runtime is actually able to open. NoteBuilder can mark items as sealed, but it stores their bytes as given and attaches no key information. Readers also blank sealed values whenever a note carries a seal. The in-memory note listing also omits each note's originator ID and modification time. I want tests to be able to produce a sealed note for chosen encryption keys and read it back intact.

The in-memory database's notes() builds each NoteEntry from only the id, the note class and the stub flag, so the originator ID and modified time in the header are dropped. I'll fill those from note.header.oid and note.header.modified. NsfFile::notes() gets the same fields through parseNoteHeader, and a record too short to parse is listed as unreadable. On the builder, sealedItem just sets kItemSeal and stores the bytes, and nothing records which keys the note is sealed for.

I'll add sealFor(keys). It hands the items collected so far, the keys and header_.id to test_seal::seal, which returns a $Seal item, and I append that through the normal item() path so the length checks still run. That path returns *this, so sealFor chains like the other builder calls.

The ordering edge case is that a sealed item added after sealing would be left in plaintext. So item() throws std::invalid_argument when the new item is sealed and test_seal::findSeal already finds a seal in items_. Plain items added later are still allowed.

readNote keeps test-format sealed values instead of clearing them, so the runtime can decrypt them. Tests should pin down three things: the round trip for a sealed note, the throw on a late sealed item, and that notes() reports oid and modified from both backends.